The pieces-split fuzzer passes its every-N-seconds interval and its overlap as doubles. The planners for pieces, size and time splits now take exact time values, so the fuzzer no longer builds. It should feed them the same value ranges in exact form.

The harness draws a value below 100000 and an overlap below 64 from the input. It turns the value into seconds by dividing a double by ten, and it casts the overlap to double. Then it calls PlanPiecesBySize or PlanPiecesEvery. Those planners now take const ExactTime& for both the interval and the overlap, and the planning code works in integer proportions instead of truncated floating-point ones. The old double arguments no longer match, probably, unless ExactTime converts from double, which it should not if exactness is the point.

The fix mirrors the time-split fuzzer. The interval becomes ExactTime::Decimal(value, 1), tenths kept exact. The overlap is the byte taken mod 64 and assigned straight to an ExactTime, on the assumption that it builds from an integer count of seconds. The inputs explored stay the same: bySize still picks the branch, and the byte limit is still value × 1024. The same kMaxPieces cap and byte-total checks run afterwards. No new assertion is needed. The fuzzer should just keep compiling and exercising the exact arithmetic, including a zero overlap and a zero interval.